In the config dialog, the "transparent" checkbox caption behaves unlike the other captions. It keeps its own font instead of the dialog's scaled font. It also stays in the same text colour when the preview behind it changes, so on dark or light previews it can be hard to read. It should match the labels in font and in contrasting colour.

In LayoutConfig, cbTransparent gets a style sheet that sizes its indicator to three quarters of its layout box height. A widget with a style sheet of its own probably stops taking the dialog's font the way the labels do, so its text stays at the default size while everything around it scales. The simplest fix is to set the computed font on it explicitly right after the style sheet. The alternative is putting a font into the style sheet too, but that would duplicate what the font object already carries.

In ShowPreview, the WindowText colour is picked from the lightness of the preview's middle pixel: black if it is above 128, white otherwise. That palette is applied only to Label1 through Label5. The checkbox text sits over the same area, so it should get the palette too. Since the list then mixes QLabel and QCheckBox, I loop over QWidget pointers in an explicit std::initializer_list, which needs its header. When the face is null, black is used as the middle colour, so the text goes white. A test should check that after ShowPreview, cbTransparent's WindowText colour matches Label1's for both a light and a dark face. It should also check that cbTransparent's font matches the dialog's after layout.